The registry cache in front of the SQLite database does more work on a cache hit than it should. Every lookup of a key or path moves that entry to the front of a shared linked list of uses, and every entry pays for an extra list node. Eviction also drops one entry at a time, so a process reading more than fits evicts on nearly every insert. Hits should touch only the entry found, per-entry overhead should shrink, and eviction should free a real share of the budget at once. The most recently read keys and paths must still survive.

Today RegistryCache keeps the order of use in a std::list of Use records, each naming either a key id or a root and a pointer to the path string held in a map. HeldKey and HeldPath carry an iterator into that list, and findKey and findPath call touch, which splices the node to the front. makeRoom calls dropLeastRecent while over budget; that pops the back of the list and looks the entry up again in keys_ or the right PathMap to erase it. Once the cache is full, every insert pays for at least one extra lookup and erase.

The cost sits on the hot path. A hit dereferences the map node, then its list node, then rewires that node and its neighbours. Those are scattered allocations, so a lookup that should read one node touches several. The list node also makes each entry heavier, which is why entryCost has to allow 96 bytes. What I want is for a use to write one integer inside the entry it already has in hand.

So each held entry gets a lastUse field, and uses_ becomes a plain uint64 counter that every find or note increments and stamps onto the entry. The counter is strictly increasing, so stamps are unique. The cost moves into makeRoom. When the incoming bytes would pass budget_, I collect (lastUse, cost) for every key and path, sort them, and walk from the oldest, subtracting costs until what would remain is at most three quarters of the budget. The last stamp passed becomes the cutoff, and one erase_if pass over keys_ and each PathMap drops everything at or below it and takes its cost off used_. Since stamps are unique, that is exactly the oldest prefix. Freeing a quarter of the budget per pass means the sort runs only now and then, not on each insert. I could have kept exact LRU with an intrusive list or a heap, but either puts bookkeeping back on every hit, and a hit is the case that matters. Without the list node, entryCost can come down to 64, and the header comment and the comment on makeRoom need to describe the batch behaviour.

Edge cases. The counter is pre-incremented, so no live entry has stamp 0, and a cutoff left at 0 drops nothing. If used_ plus bytes exceeds the budget, it also exceeds three quarters of it, so at least one entry goes whenever any exist. If a single entry alone is larger than three quarters of the budget, everything goes and the new entry is still inserted, the same as before, when the loop stopped once the list ran empty. restart no longer needs to reset anything for ordering, since the counter can keep running across versions and 64 bits will not wrap in practice. noteKey already erases an existing entry before it calls makeRoom, so the replaced key is not counted twice.

Dropping many entries at once makes it more likely that a pointer from an earlier findKey or findPath dangles after a later note call. The reader already re-fetches after checkCurrent when it cannot rely on the change count, and it keeps the first pointer otherwise. Its callers still need a look to confirm that no pointer is held across an insert. The erase_if on unordered maps needs C++20, and the sort, the pairs and the vector need the algorithm, utility and vector includes.

A test should fill the cache past its budget with a mix of keys and paths across roots. It should touch some older entries through findKey and findPath, insert one more, and check that the touched and newest entries survive while the untouched oldest do not. It should also check that used_ ends at or under three quarters of the budget plus the new entry, and that replacing an existing key or path keeps the accounting exact.